A saved config file can hold scroll-key scancodes that are no key at all: zero, or values at or past the end of Allegro's key array. The editors then index the key array with them. Loading should replace any such scroll key with the matching arrow key, and keyboard queries should tolerate bad scancodes.

Today config_from_bytes reads key_scroll_up, key_scroll_down, key_scroll_left and key_scroll_right straight from the bytes. It already clamps frame_skip, but it does no such check on the scroll keys. Those values reach AllegroInput::key_down and release_key, which index key[k] with no bounds check. A byte of 0xFF, or anything at or above KEY_MAX, reads or writes past the array. A zero is also not a key. So after the existing frame_skip clamp I check each scroll key: if it is 0 or at least KEY_MAX, it falls back to KEY_UP, KEY_DOWN, KEY_LEFT or KEY_RIGHT. A single small helper covers all four. Valid keys must stay untouched.

I also add a range check inside key_down and release_key. Other settings or callers may probably pass scancodes too, so I treat an out-of-range value as never down and don't write to the array for it. The test sets up to KEY_W, then writes 0xFF, KEY_MAX and 0 into bytes 17 to 19. It checks that the three bad keys become the arrows while up keeps KEY_W. The test file needs allegro.h for the key constants.